The decoder reconstructs blocks only with the specified arithmetic that reproduces dv.h's pictures bit for bit. Its rounding drifts away from the source, so a flat grey frame that is encoded and then decoded does not come back at its own level. Users want a more accurate reconstruction as the default, and a setting to keep the bit-exact output when they need it.

Today tarsk_decoder_settings has depth, monochrome, conceal, clamps, set-up, threads and a reserved tail, and nothing else about how blocks are reconstructed. So every decode follows the specified arithmetic. The fix is a new reconstruction field backed by an enum. ACCURATE is 0, which makes zeroed and defaulted settings pick the exact inverse weights with a round-to-nearest transform. SPECIFIED is 1 and keeps the dv.h-matching path. I'd rather add a named field than take a slot from reserved, because callers set it by name. The defaults comment needs to say accurate is now the default.

Inside the library, valid() must reject any value other than the two enumerators. Both the single decoder's pictures and every frame-pipeline slot need the choice threaded into decode_segments. The existing tests that compare against dv.h, covering layouts, concealment and frame threads, now have to ask for SPECIFIED explicitly. A new test should encode flat luma at a few levels and check that the default, and also an explicit ACCURATE, gives back exactly that level.